Tests that drive tree mode pass a long run of positional arguments (operation weights, distance weights, method, jackknife settings, thread count, a phylip flag) to the test helper. That makes calls hard to read and easy to get wrong. Callers should name only the settings they care about, with defaults for the rest, matching how tree mode now takes its run settings.

The jackknife test calls testing::treeFiles with six-wide operation weights, two distance weights, the method name, a jackknife triple and a worker count, all positional. Tree mode itself is moving out of tree/build_tree.hpp into modes/tree_mode.hpp. Its buildTree now takes a settings struct that callers fill with designated initialisers (resultDir, method, operationWeights, distanceWeights, phylip, jackknife, threads). So the helper should take that same struct and nothing else. A tuple of arguments that shadows the struct would drift apart from it every time a setting is added.

In this file I swap the include for modes/tree_mode.hpp and rewrite the call with .method, .operationWeights, .distanceWeights, .jackknife and .threads. The fields have to appear in the order the struct declares them, which puts method first among those set here. Other users of the helper need the same rewrite, the concurrency tests among them, where the phylip flag used to be a trailing true. The test should keep pinning the same thing: over nj, upgma and kruskal with 50 replicates and two threads, splits between identical structures get support by chance and no label.